Floating pictures in RTF files, the kind Word saves as shapes, never come out as Word intended. The importer drops the shape's own instructions, where the picture is stored as the shape's picture property, and shows only the fallback result group. Depending on the writer, that fallback may be a low-quality copy or nothing at all. I want the shape's real picture imported, shown once and not also as its fallback copy. The fallback should still appear for shapes that carry no picture. The other shape property values are settings, not text, and must not leak into the document.

Today destinationWord lists "shpinst" among the skipped destinations, so everything inside a shape's instruction group is thrown away with it. That includes the property whose name is "pib", whose value holds a \pict group with the actual image. "shp" and "shprslt" sit in the set of known destinations whose text is shown, so the result group always renders. The document therefore gets whatever the writer put in the result group and never the image the shape itself carries.

Removing "shpinst" from the skip list would be wrong. The instructions are a run of {\sp{\sn name}{\sv value}} pairs, and most values are numbers, flags or colours that would spill into the text. I am making \shpinst a destination of its own, ShapeInstructions. In that destination \sn switches its group to ShapePropertyName, which collects the name into m_shapeProperty, capped at about 64 bytes so a damaged file cannot grow it without limit. \sv then switches its group to Skip unless the trimmed name is "pib". In that case the destination stays ShapeInstructions, and the nested \pict is handled by the existing picture path. All other control words in that destination are ignored. Because each of these groups takes its destination from its parent and is restored when closed, the name and value groups clean up after themselves without extra bookkeeping. Plain text that sits directly in the instruction group, outside \sn and \sv, still needs a look to see where it lands.

Once the real picture shows, the result group would repeat it. I need to know, when \shprslt opens, whether the enclosing shape has already produced a picture. Tracking this as a stack of shapes that mirrors the group stack, the way m_fields already does, fits the file's existing pattern. \shp and \shpgrp push an entry recording the stack depth, and closeGroup pops it at that same depth. finishPicture marks every open shape as having shown a picture, so a group containing a shape with an image counts too. \shprslt then checks the innermost shape. If that shape showed a picture, it flushes pending text and skips the group. Otherwise the group is shown as before. "shpinst" and "shpgrp" have to join the known set, which also means a leading \* no longer causes them to be skipped.

There are edge cases. If a pib picture cannot be decoded and finishPicture is never reached, the flag probably stays unset and the fallback still appears, which is the behaviour I want. If a writer puts \shprslt before \shpinst, the check runs too early and both images would show. Writers normally place the instructions first, so I accept that. A shape with no pib at all, such as a plain text box, keeps its result. The cap on the name check happens before appending, so the name can run slightly past 64 bytes. A name that long is never "pib" anyway, so that does not matter.

The other pieces are the two new Destination values, the Shape struct with its depth and its pictureShown flag, and the two new members in the parser class. The skipped-set literal also gets reflowed into two columns after "shpinst" leaves it.

Tests should cover several cases. A shape with a pib picture and a picture in \shprslt should yield exactly one image. A shape with no pib should yield its result content. Non-pib values such as numeric properties should produce no text. A \shpgrp wrapping a shape with a picture should have its own result suppressed. After the shape closes, a later independent \shprslt-free picture and following text should still import normally, which shows the shape stack unwinds correctly.